When a built message fails its column completion, the error does not say which of the caller's arguments fed the offending segment. It should name the source under the caller's own argument names, for example `message_ref` or `metering_point`, rather than the builder's internal field paths. That way users can see which input to fix.

Today `complete_written` takes the builder's result as a plain `Result<std::string>`. It reports a writer failure as "{TYPE} serialize failed: {}" and otherwise hands the bytes to `complete_to_column`. Nothing links a segment back to the field or argument it came from. The builders can now yield a `Written` that carries the bytes plus per-segment `sources`. So I change the declaration to take `Result<edi_energy::builders::Written>`, the call's `py::Args`, and a span of `Rename` pairs. The body passes `writers_of(written->sources, args, renames)` along with the bytes into completion.

A span of renames lets each message type supply its own mapping table at the call site, with no global table in the header. APERAK needs two tables: one where the caller names things, and one where the parties come from a received message. MSCONS also has to remap quantity indices into the caller's two lists. That is why the renaming stays with the callers. The header now needs `<span>`, `written.hpp` and `segment_writers.hpp`. Every caller of `complete_written` must switch to the `Written`-producing path. A test should check that a completion failure names the renamed argument, and that the serialize-failed message stays as before.